The URL helpers and the macOS install-steps function do not follow the project's naming convention. They spell acronyms in all capitals, for example installScriptURL, releasesPageURL, powerShellScriptURL and updateMacOSSteps. The production host constant is also missing the usual k prefix. Every caller in the update help, the JSON update response and the general help text uses these inconsistent names. The helpers and all their callers should use one consistent camel-case style. The user-visible output must not change: the same commands, URLs and step descriptions.

Right now writeUpdateHelp builds the update text from installScriptURL(), powerShellScriptURL() and releasesPageURL(). updateResponse fills the macOS JSON entry from updateMacOSSteps(). Those helpers live in a small inline header that concatenates "https://" with ProductionHost and a path. The steps function is declared alongside InstallStep. This is purely a naming problem: acronyms are fully capitalized, unlike the camel-case the rest of the code uses, and the host constant lacks the k prefix that kInstallerReference and kPowerShellInstallerPath have.

I'll rename the helpers to installScriptUrl, releasesPageUrl and powerShellScriptUrl, and the function to updateMacOsSteps. The header will refer to kProductionHost. I could keep the old names as aliases, but that would leave two spellings around for no benefit, so I'll update every caller in one go. That means this file, the steps implementation along with its verifyDescription, the general helpLines text, and the declaration header. The constant's own definition probably has to be renamed to kProductionHost as well, and any other references to ProductionHost elsewhere still need a look. Any place that misses the rename will fail to compile, which makes stragglers easy to find.

Behaviour must not change. A test should check that the update help text and the JSON steps for macOS and Windows still contain the same download, verify and execute commands, and the same releases-page URL built from the production host. Existing snapshot tests of the help output should pass unchanged.